Writing a setting whose section or key name ends in the first byte of a two-byte character goes through today, but the entry never reads back. The reader takes the "]" or "=" after the name into that character, so the section or key is lost, and later lines can be misread too. Such names should be refused with ERROR_INVALID_PARAMETER, like the other names that would change the file's other entries. Separately, the rules for reading a value, editing the text and reading a number should work on settings text held in memory, so that a fuzz target can exercise them without touching files.

Today Lookup reads the whole file and then, in the same body, parses the lines, finds the trimmed section and key, and returns the value. GetPrivateProfileIntA has its own inline number reader. It skips blanks, takes an optional sign, and reads hex after "0x" or decimal, wrapping in a 32-bit unsigned as the platform's reader does. WriteEdits checks the trimmed section for a line break or "]". For each edit it checks the key for being empty, holding a line break or "=", or starting with ";" or "[", and the value for a line break. Nothing looks at how a name ends in the two-byte code page. A name whose last byte is a lead byte is written as "[name]" or "name=value". The parser then reads that lead byte together with the following "]" or "=", so the delimiter disappears.

The test for this has to walk the name from its start, stepping two bytes over a lead byte and one otherwise. A trail byte can have the same value as a lead byte, so looking only at the last byte would refuse valid names. If the walk steps past the end, the last byte began a character. An empty name passes this walk, but an empty key is already refused. Because WriteEdits trims the section before checking it, and the key is trimmed inside the check, the rule applies to the name as it will sit in the file. That is what matters, since trailing blanks are dropped on write.

I want one refusal rule used by both the file write and the in-memory edit, so I'll gather all the checks on section, key and value into a single helper. WriteEdits then calls it for each edit. The section is checked again on every edit, which is cheap. One difference needs a look: the section check now runs only inside the loop. If WriteEdits can be called with an empty edit list, a bad section would no longer be refused there. The proxy setting line in the app core has the same hazard with its comma separator, and it gets the same lead-byte test, using IsLeadByte from the codepage header.

For the in-memory entry points, I'll move the parse-and-find part of Lookup into a function that takes text plus section and key. It returns nullopt for null names so callers need no guard, and Lookup becomes a read followed by this call. The number reader moves out as-is, and GetPrivateProfileIntA keeps its own default handling for a missing or empty value. The edit entry point trims the section, applies the refusals, and calls the existing Edit. It returns false for refusal and for "no change" alike, as the header will say. The header needs optional and string_view. This file needs cstdint, since std::uint32_t is now used outside the API function.

I prefer this to letting the fuzz target drive the file functions. Those add locking, paths and disk I/O that slow fuzzing and hide the text logic. Exposing the exact functions the file paths call means the fuzzer tests the real behaviour, not a copy of it.

Tests should pin down several cases. A write with a section or key ending in a lead byte fails with ERROR_INVALID_PARAMETER and leaves the file unchanged. A name ending in a full two-byte character whose trail byte looks like a lead byte is accepted and reads back. The number reader should handle blanks, signs, hex in both cases, and wrapping on negatives. The text functions should agree with the file functions on the same content. For fuzzing, any accepted edit with a value free of outer blanks or quotes should read back as that value, and a refused edit should leave the text untouched.